Today the imaginary-part buffer that the FFT-based filters and the 1D amplitude profile reserve is a plain std::vector<float> of n³ zeros. For large maps, that buffer should sit on large-page-aligned storage so the transform passes run faster. It must still start as all zeros, and it must still end the run through fail() with the option name and size when it cannot be reserved. Tests should confirm both the zeros and the alignment.

reserve_imaginary currently returns a std::vector<float> of n³ zeros. filter_map and amplitude_profile hold it only long enough to pass im.data() to transform_map. A vector's allocator gives no alignment guarantee beyond the default, so big edges such as 128 or 256 get ordinary pages. I am switching the return type to work_array, declared in maptool/work_array.hpp. It keeps the same (size, value) construction, data(), size() and iteration, so callers only change the declared type. The bad_alloc path and its fail() message stay as they are. I am also adding a low-pass benchmark at 128 and 256 so the whole reserve, flip, transform and weight path can be timed.

The existing test compares the result with a vector of 27 zeros through EXPECT_EQ. That comparison no longer holds once the type differs, so I am moving it into its own test. The new test checks the size and that every element is zero with std::all_of, for a small edge of 3 and a large edge of 128. For 128 it also checks that data() is a multiple of large_page_bytes. The small case is not checked for alignment, because small arrays may use ordinary allocation. Some test files also get line-wrapping reformatting, which changes no behaviour.